The editor tests and the screenshot tool use a host window and a "user's chosen zoom" helper that only work with the VST2 build. The host window lives in the `vst2` namespace. The zoom helper, which writes and removes the settings file, is private to the VST2 editor test. Tests or tools for another plug-in format would have to copy all of this. We want these pieces shared as general test support, with the VST2 tests and screenshot tool behaving exactly as they do now.

Today the VST2 editor test file defines `UserZoom` in its anonymous namespace. It reads `APPDATA` on Windows, or `HOME` plus `.config` elsewhere, and creates that folder. It writes a small XML properties file, `Quillon3.settings`, with a `zoom` value, and deletes the file in its destructor so later tests open at 100 %. If the environment variable is missing it throws a `runtime_error`. The host window comes from a header that aliases `vst2::HostWindow` to `Win32HostWindow` or `X11HostWindow`. The Win32 implementation sits in namespace `vst2`, registers a class called "QuillonVst2Host" and titles its window "Quillon VST2 host".

Nothing in the window or the zoom file is about VST2. The window is a plain top-level window that a plug-in parents into and that the test captures. The zoom file is the plug-in's own settings, whatever the format. Keeping them in VST2 code is what blocks reuse. So I'm moving the host window into `quillon::test`, next to the existing PNG writer, which already lives in that namespace. I'm also giving the Win32 class and window neutral names. `UserZoom` moves into its own header in the same namespace with its behaviour unchanged, and the test file picks it up with a using-declaration. With that, the includes for filesystem, fstream, stdexcept and string, and the per-platform application-data constants, leave the test file.

I could have left a `vst2::HostWindow` alias in place so the call sites stay put. That would keep the VST2 name on something that isn't VST2-specific, and anything new would end up using it. A clean rename is better: the few construction sites and the two helper signatures, `expectEditorShown` and `expectEditorCovers`, switch to `quillon::test::HostWindow`. The screenshot tool gets the same treatment. Its argument parsing, its settle delay (1500 ms today, with a comment about cabinets and knobs) and its PNG writing with an error message are general too. I'm moving them into shared screenshot support so a second format's tool can reuse them. The VST2 tool keeps only what is VST2-specific: loading the plug-in, starting it, setting parameters, sizing from `editorSize` and resizing through the host. The usage text now says parameter values run from 0 to 1.

While tidying the Win32 window I'm replacing the `RECT`-returning helper with one that returns the outer `SIZE` directly. I'm also adding a `screenSize` query from the system metrics, which other code will probably want for checking display scaling. The X11 side needs the same namespace move and probably a matching `screenSize`, so I still need to check that it builds on both platforms.

Some cases must survive the move. `UserZoom` must still be non-copyable, so two copies can't both delete the file. It must still throw when the environment variable is absent rather than write into the current directory. It must still create the folder before writing. The settings file name has to stay exactly `Quillon3.settings`, because the plug-in reads it. The new window class name must not clash with a plug-in's own classes. "QuillonTestHost" is specific enough for that.

For tests, I don't want new assertions. The existing VST2 editor tests should pass unchanged: opening at 810 x 600, the zoom cases, host scale times zoom (1216 x 900), display scale, and open/close while audio runs. That shows the move kept behaviour. The screenshot tool should still produce the same image for the same parameters. It should return 2 on bad arguments and 1 when writing fails, so the shared parsing and writing need the same failure handling.